When a sensor reboots while the serial line stays up, it comes back running the parameter set stored in its EEPROM rather than the working set we had applied. Today reconnection just resumes auto-send and never notices this. The parameter change goes unreported, and our cached working set no longer matches the device. We want reconnection to detect the change, report which parameters differ, and bring the cached set back in line with the device.

In awaitFrames, once QueryIdentification answers and the version matches the session, the code calls StartAutoSend, resets m_quietSince and breaks out. It never checks the device's parameters. So if the device rebooted behind a link that stayed up, m_ex.workingSet still holds values the device no longer uses. I will add a check in that success branch, just before StartAutoSend. readWorkingSet already exists and can read the full set. But reading the whole set every time would be slow. It is cheaper to first send a single ReadParams exchange, fill TxBuf, get the data frame, and compare kParamCount words from databuf starting at offset 2 with the cached set. The full set is read only when those differ.

Edge cases: skip all of this when readsWorkingSet is off or no cached set exists. If the short read leaves bytesToRead nonzero, or readWorkingSet fails, do nothing. The next wait will notice a dead line, so no retry or error path is needed here. When the sets differ, emit LinkEvent::ParametersChanged using parameterDifferences(old, new), then replace the cache. I still need to confirm that the event and parameterDifferences exist with those signatures. I also need to check that the databuf layout really puts the parameters at offset 2.

Tests should pin three things. A match costs one exchange and emits no event. A mismatch emits the differences and updates the cache. A failed read leaves the cache untouched.